The monitor can open a window named on its command line for the dashboard, the objects list and others. It cannot yet open the visited-objects report. It should open it as "visited" for the object given by --object, or for the first object when none is given, covering the week up to yesterday. This would let the report be opened and screenshotted in tests the same way as the other windows.

MonitorWindowOpeners builds a static table that maps window names to opener functions. It holds entries such as "objects", which goes to OpenUsersWindow. The report has no entry, so --window visited cannot open anything. The fix is one more pair in that table, "visited" pointing to OpenVisitedReportWindow. I expect that function to live with the other monitoring helpers behind MonitoringServices.h, so this file has to include that header. The browser window is different. main adds it separately with emplace because it needs the web engine library, which the tests do not link. The report probably has no such dependency, so it belongs in the shared table.

The opener has to handle a few cases. With no --object it falls back to the first object. An object id the account does not have should give a clear message, as the dashboard already does for a missing object. The period should run for the week ending yesterday. A harness test should open "visited" and check which server actions it calls. It should also check the message for an unknown id.